The converter can only render a picture one way. It stretches the picture to the 128 x 64 display, samples the pixel under each display pixel's centre, and makes a pixel white when it is above the level. Photos and gradients come out as flat blotches, and there is no way to invert the result or to avoid distorting the picture's proportions. Users should be able to choose dithering on the command line with --dither (none, floyd-steinberg, atkinson or ordered), and to ask for inversion, for averaged shrinking and for keeping the aspect ratio with centring.

Today parseArguments knows two kinds of options. The first is the value options held in ValueOptions, found through its find method and taking their value either after a space or after an equals sign. The second is two bare switches, --compress and --strict, each kept in a local bool. Whatever it reads goes into a ConvertRequest. Rendering elsewhere now takes a RenderOptions holding dither, invert, smooth and keepAspect. The request carries it as request.options, and convertPicture and convertFrames are passed it. The parser just has to fill it in.

--dither takes a value, so it fits into ValueOptions like --level and --frames. That way it gets the existing handling for a space or an equals sign and the existing refusal of a repeated option for free. Turning the text into a Dither should use ditherFromName, the same naming that ditherName gives back for the header comment, so the two spellings cannot drift apart. An unknown name becomes a usageError that quotes the text and lists the four accepted names. Matching is exact, so "Atkinson" in capitals is refused, and the tests should say so. I parse the value only after the loop, like the other values, so the order of the arguments does not matter.

I have three new switches: --invert, --smooth and --keep-aspect. I could add three more loose bools like compress, but a small SwitchOptions struct with its own find keeps the lookup in one place and lets one check cover all of them. The check runs right after the option name is split at '='. A switch written with a value, such as --invert=1, gets "The option %1 takes no value." A switch given twice gets "is given more than once.", which matches how the value options treat repeats. The check has to come before the value-option lookup, or these names would fall into the unknown-option error. I leave --compress as it is, because its handling is tied to --format c.

After the loop the switches are copied straight into request.options. The dither is set only when it was given, so the default from RenderOptions stays in place otherwise, and an explicit "none" gives the same result as leaving it out. The usage text needs one entry per new option. For --dither it should name all four modes and say which one is the default.

The tests should check that every mix of options lands in request.options, in any position relative to the positional arguments and in both the "--dither x" and "--dither=x" forms. They should check that unknown and capitalised dither names are refused with the name quoted. They should probably also check that a switch given a value, or given twice, is refused.